Several test files define file-local helpers with the same generic names, such as a closed-address helper, an image builder, a request builder and an outpaint base writer. When those test sources are compiled together into one unit, probably in a unity or jumbo build, the helpers clash and the build fails. The test suite should build that way without changing what any test checks.

In this file, `closedAddress()` sits in an anonymous namespace. It opens a `QTcpServer` on localhost, takes its port, and returns an http URL for 127.0.0.1 on that port. The server goes away when the function returns, so the URL points at a port that nothing serves. The offline speed-tier test and the edit-model download test both build a `test::LibraryWindow` on that address. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, a name like this can be defined more than once and the merged unit no longer compiles. The other test files have the same issue with their own `image`, `request`, `ask` and `writeBase` helpers.

I could wrap each file in a namespace of its own. Renaming each helper so it says what the file uses it for is smaller and easier to read, so I am renaming this one to `closedTierAddress` and updating both call sites. This file also calls an `image()` helper that I am not renaming. That call needs a look to see whether it still collides with another file's helper. The behaviour does not change, so no new test is needed; the check is that the existing tests still build and pass, both merged and file by file.